Several document test suites each keep their own way to edit a document's settings: copy them, change a field, then apply them back. The same goes for loading the standard test picture. These copies drift apart. The suites should share one way to do this, so a fix lands everywhere at once.

Today the Document fixture has its own change helper. It takes a std::function over _document_settings, copies doc.settings(), runs the edit, and calls doc.apply. The deferred-work test has a near-identical free edit function, and the threads test has a templated change that does the same thing. Each suite also includes stipple_document.h, test_pictures.h or scratch.h on its own. A shared document fixtures header now provides the settings-change type and an edit(doc, change) helper. So I'll have the fixture's change forward to edit and include only that header, plus raster_file.h, which this file still needs.

Callers keep passing lambdas that take _document_settings&. They should convert to _settings_change without any change on their side, probably because it is a std::function of the same signature, but I still need to check that. I also have to confirm that the shared header brings in everything the dropped includes provided, such as the test pictures and the scratch helpers. A test should show that change still applies the edit. One sign of that is that the A10 output size set in SetUp still takes effect.